The progress bar in the Qt port is drawn by the native widget style. That style differs from platform to platform and can add text, chunks or animation. The bar should look the same everywhere: a one-pixel grey frame around a dark track, with a smooth fill from the left in proportion to its position.

Right now ProgressWidget is a QProgressBar that only overrides keyPressEvent, so that keys never reach the form. Everything visible comes from the current QStyle. It may be chunked, may be animated, and may show a percentage. I want a fixed look, so I override paintEvent and paint the whole bar myself with QPainter. Setting a palette or stylesheet would still leave the style in control of the result. I fill the full rect with 0x808080 for the frame, then the inset rect with 0x303030, and draw the fill in the palette's highlight brush.

I do the fill arithmetic in int64_t. The reason is that maximum() - minimum() can overflow int for extreme ranges, and width times done could overflow too. When the range is zero or negative, or the inner width is not positive, only the frame and track are painted. The value is clamped to [0, range] before scaling, so the fill never runs past the track. A test should grab the widget at min, mid and max and check the frame pixels, the track colour and the fill width. It should also check that min equal to max gives an empty track.